Walking a surface part's polygons is only possible over the whole part, and the helper that does it is private to one source file. Other exporters need to walk just a slice of a part's polygons, for example to write them in chunks, and still keep the fast grouping of consecutive polygons into mesh ranges.

Today forPartPolygons lives in an anonymous namespace in the layer-export source. It walks part.polygonNumbers from 0 to numbers.size() and groups runs where each number is one more than the last, so that each run becomes a single mesh.forPolygons call rather than one call per polygon. partVertices uses it three times, and each time over the whole part. Other writers are moving toward producing output a range at a time, as the binary writer's new itemRanges does. Code like that probably needs to walk only the polygons [first, end) of a part, so the helper has to take bounds and be visible outside its file.

I am moving the helper next to SurfacePart in the header and giving it first and end, both as indices into the part's own order and not as mesh polygon numbers. Runs must stop at end: the inner while has to test j < end and not numbers.size(). The three calls in partVertices now pass 0 and part.polygonNumbers.size(), so their behaviour stays the same. A test should walk a part whose numbers have gaps over some sub-range and check that take sees exactly those polygons, in order, with their mesh indices. It should also check that an empty range calls nothing.